The soak check only looks at the result code of a failed Process call. It never checks whether the library cleared the caller's buffer. A failure that leaves the request or other bytes in the buffer slips through as an ordinary documented fault. Such cases should be reported as problems in the soak report.

Today SoakReport::classify maps a failure result by its code alone. VX_NO_SOCKET, VX_NO_SERVER, VX_SERVER_REFUSING and VX_BAD_LENGTH become their number, kShortReply becomes "short", and other unexpected codes end up "undocumented". Nothing records what the buffer held afterwards. A library that forgets to zero the buffer on failure still passes. I'll pass in a flag saying whether the buffer was zeroed. Any result at or below kShortReply with a dirty buffer becomes "buffer kept", and problems() counts it beside "mismatch" and "undocumented". The flag defaults to true so existing callers and tests keep their meaning.

The terminal computes the flag from the whole VX_BUFFER_SIZE buffer. One edge case needs care: a reply cut short can arrive through LinkAgent as the framed empty reply "0000" with result 4, so those four bytes are skipped before checking for zeros. Tests should pin down that a request left in the buffer gives "buffer kept" for both a documented failure code and the short-reply code 4.